Each node in a value snapshot carries a stored child count that only one consumer reads: the list comparison. That count is already recoverable from the subtree layout, so every node pays memory for it. Snapshot nodes should be smaller without changing how comparisons behave.

Right now `ValueSnapshot::open` takes a kind and a size and stores the size in the node's `size` field. `add_str` stores 0 there for strings. The only reader is the `Comparison` constructor, which copies `container.size` into `old_size_` for every container. But each node already records `end`, one past its subtree. So a container's direct children can be counted by starting at `node + 1` and hopping along `snapshot[child].end` until reaching `container.end`. The field is redundant, and dropping it shrinks every `Node`, strings included.

I'll remove `size` from `Node` and the parameter from `open`. Then I'll compute `old_size_` by that hop loop, but only in the sequence branch, since old_size_ is only used for lists. Mappings skip the walk entirely. The count is O(children) per list comparison, which is acceptable next to the element-wise comparison that follows.

Callers of `open` in the conversion code must drop the size argument; those still need a look. Tests should cover empty lists, lists holding nested containers (so the hops cross whole subtrees), and lists whose length changed, to confirm the prefix pass still triggers.